The page benchmark reports what an animated page costs while it is shown, but says nothing about what it costs once hidden. In OBS a browser source often sits in a scene that is not on screen, so a page that keeps painting when hidden wastes CPU. I want each size's row in the results table to show the CPU the helper and WebKit processes use with the same animated page hidden, how that compares with the shown figure, and whether it meets a target of at most a tenth. That makes resting when hidden a measured, tracked figure rather than an assumption.

Today `run` creates the source in a scene, counts frame changes over the window to get `framesPerSecond`, then points the source at the still page to measure what this process spends drawing without uploads. The CPU figures it keeps are the shown total in `source`, the idle canvas, the still page and the floor. Nothing exercises the hidden state, although the page source is meant to tell the page it is hidden and let it stop painting. The test suite checks the behaviour, but a page can pass that test and still burn a noticeable share of a core. The benchmark is the place to put a number on it.

The natural spot is straight after the frame-rate window, while the animated page is still loaded and its processes are warm. I hide the scene item with `obs_sceneitem_set_visible(item, false)` rather than calling `obs_source_dec_showing` directly. Hiding the item is what a user does, and it goes through the same path OBS takes for a source that leaves the screen. I then pump for `kWarmUpMs` so the page has time to be told and settle, measure with the same `measure(marked("source"), ...)` used elsewhere, and keep its `cpuPercent` in a new `hiddenCpuPercent` field beside `stillCpuPercent`. Afterwards I make the item visible again and pump another warm-up, so the still-page measurement that follows starts from the shown state it had before.

What to compare against matters. The hidden question concerns the page, not libobs compositing, so the ratio divides by `pages`, the shown helper + WebKit share (`source.cpuPercent - source.ownCpuPercent`), not the whole shown figure. I still need to check that what `measure` reports as `cpuPercent` for the marked processes is the same set as that share, and does not fold this process in. Otherwise the ratio compares unlike things. The target is ≤ 0.1×, printed as met or missed like the other targets, with the absolute hidden figure to one decimal since it should be small.

The table has to grow in step. The header gains three columns after "Helper + WebKit / floor": the hidden CPU, the hidden / shown ratio and its target. The alignment row gains the matching entries, with a plain `---` for the target column as the other target columns have. The empty cells on a "not measured" row must grow from fourteen to seventeen, or that row breaks the Markdown table. The format string and its arguments must stay in order. The prose above the table should say what "hidden" means, and the file's opening comment should mention that CPU is measured shown and hidden.

Edge cases. Unmeasured rows are skipped before any division, so the new ratio is only computed where `pages` exists. A shown helper share near zero would make the ratio meaningless, but then the floor comparison is already suspect. Hiding and showing add two warm-ups per size, which lengthens the run. Restoring visibility before the still page matters, because a hidden item would make the later figures describe the wrong state.

There is no unit test for the benchmark itself. The behaviour it measures is pinned by `aHiddenPageIsToldAndRests`, which checks that a hidden page is told and stops requesting frames. The benchmark adds the quantitative side. A run should show a hidden figure well under the shown helper share, and the table should still render with every row having the same number of cells.